The code that compares several detectors in one run, and its tests, has drifted from the project's formatting style. Some lines run past the column limit. One include is out of alphabetical order. Some initializer tables and stream chains are wrapped by hand in ways the formatter would not produce. A formatting check, or a plain format pass, shows these files as dirty. That makes noise in later reviews and hides real edits. I want these files formatted cleanly and consistently, with no change to behaviour, output or test meaning.

The detector-comparison test file has three spots that do not match the formatter's output. In threeDetectors, the "deaf" entry puts its name and plugin spec on one line, while its argument list sits on the next line. The string concatenation given to contains() in the console-row test is wrapped in a way the formatter would not produce. The runTool call that builds `merged` in the shard test is also too long for one line. The other files touched along with it have the same kind of drift. The plugin_loader include comes before detector_argument. The kSharedMembers table in the merge code is not column-aligned. The replayFiles signature packs too many parameters onto one line. The long makeRunComponents comment overflows, and the comparisonLines stream chain is wrapped by hand.

The obvious fix is to run the project's formatter over these files and take its output as is. Hand-tuning each break would just drift again. Changing the column limit would touch the whole codebase. Nothing semantic moves. The split string literals still join to the same "Detectors compared (… the file lines above are ref's):\n" text. Both the test and comparisonLines need that header to stay byte-identical. The include reorder is harmless as long as neither header depends on being included first, and that is probably true.

I will rebuild and rerun the comparison tests. They should pass unchanged, because they already pin the console header text, the per-detector rows, and the match between merged shard reports and the whole report. No new test is needed, since the goal is that behaviour stays the same.